Member variables in this code base follow two naming styles. The simulator engine class and the drawing context use a trailing underscore (state_, plan_, events_, pixels_, stack_ and so on). The rest of the project seems to prefer an m-prefix. The mix makes the code harder to read and review, and it invites a third style to creep in. These classes should follow the project's member naming convention. Public behaviour and public accessors must stay exactly as they are.

The SimEngine class keeps five private members: state_, plan_, events_, eventLimit_ (default 200000) and sink_. Its inline accessors read or set them: State, Plan, Events, ClearEvents, SetEventSink and SetEventLimit. The implementation files use the same members throughout: Log, Fault, Receive, the channel and controller handlers, and the firmware handlers. DrawContext in the platform layer follows the same trailing-underscore style. I want all of these renamed to the m-prefixed form (mState, mPlan, mEvents, mEventLimit, mSink), and DrawContext's members likewise. Nothing else about their meaning or behaviour should change.

This is a rename only, so the public method names stay as they are: State(), Plan(), Events(), pixels(), width() and the rest. Callers outside the classes should need no edits. The risk is a missed use. Every member access in the engine's .cpp files has to move with the header, or the build breaks. That is actually helpful, because the compiler finds any leftover old name. I will probably also want to check other files that touch these members, since the inline bodies in the header have to match too. While I am in the engine source, I am also adding a small FlipByte helper in the anonymous namespace, for the spoiling logic to use. It is unrelated to the rename.

No new behaviour needs testing. The existing tests that cover event logging should still pass unchanged, for example the halving of the event list once it reaches the limit, and the sink seeing every event. The firmware misbehaviour paths and drawing-state save/restore tests should pass unchanged as well.